The settings window has no way to choose how Markdown files are counted. Some users want the markup itself (headings markers, link syntax and the like) included in the counts, the same as a plain text file, while others want it ignored. Today that preference can't be set from the window. I'd like a checkbox under its own "Markdown files" section that turns plain-text counting of Markdown on or off. It should be off by default, stay in step with the stored preference, and announce the change like the other checkboxes do. Nothing else in the window should be crowded or clipped.

SettingsWindowInterface::load builds the window with absolute geometry. After the "say the word count aloud" checkbox at y 334, the "Lines are measured on" heading sits at 368. The paper combo box follows at 390, the left and right margin fields at 424, and the preview disclosure button at 458. The window Height is 490. No control is tied to whether Markdown is counted as plain text, so the preference has no UI. The Defaults accessors I plan to use, shouldCountMarkdownAsPlainText and setShouldCountMarkdownAsPlainText, still need a check that they exist with those names.

Since the layout is hand-placed, I'll fit the new section in at 368: a "Markdown files" heading there and the checkbox at 390. Everything below moves down by 56. The "Lines are measured on" heading goes to 424, the paper popup to 446, the margin fields to 480 and the disclosure button to 514. Height grows from 490 to 546 by the same 56, so the bottom gap stays as it was. I could have appended the checkbox at the bottom or squeezed it into the statistics block. A separate heading makes it clearer that the option is about file type, and putting it right after the watch-file checkbox keeps the file-related options together. Anything placed relative to the disclosure button or the window bottom, probably the preview area, should follow automatically, but I'll check.

Wiring follows the pattern of sayWordCountOutloudInWatchFileModeCheckbox. I need a QCheckBox pointer in SettingsWindowInterface and a QPointer member with a getter on BaseSettingsWindowController. In SettingsWindowController, connectActions gets an onClick hookup to a new action. That action writes the default and emits preferencesWritten, and syncInterfaceWithUserDefaults sets the checked state from the stored value. The object name countMarkdownAsPlainTextCheckbox keeps the widget findable the same way as its neighbours. Whatever actually counts Markdown must read this default; I'll confirm that path separately.

The test belongs in checkboxesFollowTheStoreOnEveryBroadcast. It should check that the box starts unchecked and that clicking it sets the default to true. It should then write false straight to Defaults, let the broadcast settle, and check that the box is unchecked again. That pins down both directions of the sync. A visual check that nothing overlaps after the shift is also worth doing.